The test sources and the toolkit code do not share one layout. Some files wrap long calls at a narrower width and others at a wider one. Trailing comments sit two spaces from the code in some places and one space in others. Short functions and `case` labels are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. Every source file should follow one consistent formatting style, reproducible by the project's formatter, with no change in behaviour.

Right now this dialog-template test file follows an older layout. Calls wrap at a narrower column than the rest of the code uses, so `CreateDialogParamA`, `snprintf`, `SelectObject` and several `EXPECT_LE`/`EXPECT_EQ` statements are split over two lines. Trailing comments such as the one on `noId`, the dialog-unit note in `ListedControl` and the closing `// namespace` have two spaces before the slashes. `kindName`, `kindOf` and `textMargin` put each `return` on the same line as its `case` label. `styleOf` and `isTabStop` are one-line functions, and the `table` template has its `template <size_t count>` on a line of its own. Other files are already closer to a wider layout. The `ExtTextOutA` call in the link button and the full-screen `SetWindowPos` call in the window base are wrapped at a wider point than anything here. So the project mixes at least two styles.

The cause is probably that files were formatted at different times under different settings, or by hand. No single rule set is being applied. The fix I want is to settle on one formatter configuration and run it over every source file, instead of hand-tuning individual lines. Hand edits would leave the next contributor with the same drift. A reproducible configuration lets anyone reformat and get the same bytes.

The style I am settling on has the following rules:
- A wider column limit, so most calls that were split now fit on one line.
- Exactly one space before trailing comments.
- Consecutive trailing comments aligned.
- No short functions or case bodies collapsed onto a single line.
- Template headers kept on the same line as the declaration when they fit.

Some lines still exceed even the wider limit. They get broken under the new rules, for example `DialogBoxParamA` in the dialog runner, the `onCtlColorStatic` return, and two `CreateWindowExA` calls in the toolkit tests. So the change is not only joining lines; some previously long lines gain a break.

There are a few edge cases to watch:
- In `templateItemStyles`, the run of `reader.skip` and `reader.skipNameOrOrdinal` calls with comments becomes aligned comment columns. That is intended but looks odd next to single comments elsewhere.
- The `imageLayouts` braced initializers in the icon tests get their leading numbers split one per line. That is the formatter's bin-packing behaviour for mixed nested initializers. I accept it rather than adding manual suppression, though it is worth a glance for readability.
- The ternary in `kindOf` now fits on one line, which is fine.
- Macro-heavy test lines keep their `<<` streaming intact. Only the wrap point moves.

Nothing semantic should change. Every identifier, literal, control table entry, comment text and condition stays exactly as it is; only whitespace and line breaks differ. The other files touched by the same pass need the same treatment: the standalone dialog viewer, the tray menu and icon tests, the dialog and link button code, the window base and the toolkit tests. I still need to check whether any other sources were missed. I also need to confirm that the configuration file ends up where the formatter picks it up for all of them.

To verify, I would confirm the build still compiles cleanly and that the existing dialog template, tray menu, icon and toolkit tests behave as before. No test logic should need touching. The real thing to pin down is idempotence: running the formatter a second time over the tree should produce no further edits. A formatting check in the build or review flow would probably be the way to keep it that way.